The serial back ends for Windows, POSIX and libftdi, and the code that checks line settings, all live in the link namespace. Yet they still write `link::FT_OK`, `link::FT_DEVICE_232R` and similar, and each file opens with `using link::FT_HANDLE; using link::FT_STATUS;`. That prefix and those declarations do nothing inside the namespace. They make the status-heavy code harder to read, and they make a reader stop to check whether some other `link` is meant. I want the library's names written plainly throughout, with no change in behaviour or in any returned status.

In the Windows back end everything is already inside `namespace rtw::link`. Even so, every status, device type, flow-control code and constant is spelled with a `link::` prefix: `link::FT_INVALID_PARAMETER`, `link::FT_DEVICE_NOT_OPENED`, `link::kFt232rDeviceId`, `link::FT_PARITY_NONE`, and so on. The file also begins with using-declarations for `FT_HANDLE` and `FT_STATUS`. Inside rtw::link, the name `link` resolves to that same namespace, so `link::FT_OK` is just `FT_OK` reached the long way round. The using-declarations bring names into the namespace they already belong to. Nothing is wrong at run time. The trouble is readability. In code like `openFound`, `openPath` or the `FT_SetFlowControl` switch, the prefix adds six characters to each return, and a reader may reasonably suspect that some other `link` is meant.

The cause is not in any one function. It is a spelling habit that probably dates from when these names sat in a namespace apart from the back ends, and it was never dropped. The same habit appears in the POSIX back end, the libftdi back end and the file that holds `kWordLengths`, `kStopBits`, `kFlowControls` and `foldDeviceType`. So I mean to remove it everywhere at once rather than leave one file spelled differently from the rest.

I considered two lighter options. The first keeps the prefix and adds more using-declarations to suit whichever style a file prefers. That only adds more of the same redundancy. The second replaces `link::` with a fully qualified `rtw::link::`, which is longer and still says nothing a reader needs to know. Since every use sits inside rtw::link, plain unqualified names are the simplest form that is still exact. Dropping the two using-declarations goes with this, because `FT_HANDLE` and `FT_STATUS` are found by ordinary lookup in the enclosing namespace anyway.

The edge cases concern name lookup. Unqualified lookup inside rtw::link reaches the namespace's own `FT_OK` before anything at global scope, so each name still means the same entity. If some vendor or system header defined these names as macros, the qualified spelling would not have protected us either. Whether any such header is pulled in still needs a look, but the change does not alter that risk. The lambdas in `FT_GetDeviceInfo`, `FT_SetBaudRate` and `FT_SetLatencyTimer` deduce their return type from the returned enumerator. Dropping the prefix leaves that type unchanged, and in `FT_SetDataCharacteristics` and `FT_SetFlowControl` every return path still agrees on `FT_STATUS`. The `switch` in `FT_SetFlowControl` keeps the same case labels, so `FT_FLOW_NONE`, `FT_FLOW_RTS_CTS`, `FT_FLOW_DTR_DSR` and `FT_FLOW_XON_XOFF` map to the same DCB settings, and `default` still returns `FT_INVALID_PARAMETER`.

The wider set of edits covers the POSIX, libftdi and settings files, which must all compile on their own platforms. Each platform-specific file only gets compiled where it is built, so I need to build all three back ends, not just the one on my machine. Any header that declares these back-end classes with prefixed names should probably get the same treatment, though I have to check for that separately.

No new test is needed to pin behaviour, because none is meant to change. The existing tests matter most here. These are the ones asserting that `openFound` returns `FT_DEVICE_NOT_OPENED` when a port is busy and `FT_DEVICE_NOT_FOUND` otherwise, that `FT_SetBaudRate` rejects zero with `FT_INVALID_BAUD_RATE`, that `FT_SetLatencyTimer` reports `FT_NOT_SUPPORTED`, and that `FT_Close` on an unknown handle gives `FT_INVALID_HANDLE`. They should pass unchanged on every platform, together with a warning-free build of each back end.